Today the hand-over listener stops accepting once it is serving its quota of peers. Anything of the same user that opens connections and then sends nothing, whether a stuck or a hostile program, can fill every slot. A genuine second start then sits in the socket backlog until its hand-over times out, so the link or arguments it carries never reach the running instance. Idle connections, however many, must never keep a real start waiting. A start should be accepted and served promptly while they hold their connections open.

Right now run() arms POLLIN on the listening socket only while peers.size() < options.max_peers and there is no backoff, and accept_peers loops while there is room. Once max_peers connections are open and silent, the listener stops calling accept. New connections, a genuine start among them, wait in the kernel backlog until each idle peer reaches its peer_timeout. A flood of idle connections keeps the slots full for as long as it lasts, and the start gives up first. The cap is what causes this.

I want the listening socket always polled except during backoff, and each peer read right after accept4. A start writes its whole message as soon as it connects, so calling serve(peer) at once usually finishes it, and a done peer never takes a slot. Only a peer still unfinished needs to be kept. If the table is full, I close peers.front(), which was accepted first and so has waited longest, and I report it through fault with how many bytes of need it had sent. Raising the cap alone would only move the limit. Evicting the oldest means whoever holds connections open without sending cannot shut out the next start. accept_peers also has to be bounded, max_peers accepts per pass, so that a stream of connections cannot starve the peers already held. I also raise the default max_peers and reword the option's comment to describe eviction.

The test should open far more raw idle connections than max_peers, say 100, then do a real hand_over within the default handover timeout. It should expect Delivered and exactly one message in the handler.